The updater's worker thread ignores the folder and updater path it is given. Downloads are written into, and the new updater is renamed into place and started from, whatever the process's current directory happens to be. If the program is launched from another directory, or a test runs the worker against a temporary folder, files land in the wrong place and the hand-over acts on the wrong executable. All of this should follow the configured working folder and updater path, whatever the current directory is. The download progress handler's parameter name should also say what the value really is.

Right now `fetchFiles` builds a `GameFolder` from `QDir::currentPath()` and writes each listed file there with `downloadEnding` appended. `handOver` also builds its own paths from the current directory plus `selfUpdateProgram`. It passes these into `putUpdaterInPlace`, starts that path through `platform::startIfTrusted`, and on a failed check removes it through a `GameFolder` rebuilt with `QFileInfo`. Yet the class already holds `m_folder`, described as the working folder the two paths lie in, and `m_updaterPath`. So the worker keeps two ideas of where it works, and only the current directory is actually used. Whenever the two differ, the worker downloads, renames and launches in a folder nobody asked for.

The fix is to drop the current directory completely and read the members. `fetchFiles` builds its `GameFolder` from `m_folder`. `putUpdaterInPlace` loses its parameters. It works out the downloaded name as `m_updaterPath + downloadEnding`, removes `m_updaterPath`, replaces it with the download, and reports success when the download entry is `Missing`. `handOver` starts `m_updaterPath` and, if the signature check fails, removes it through `GameFolder(m_folder)`. I could keep passing paths into `putUpdaterInPlace` and just build them from the members in `handOver`. But the arguments would only copy state the object already holds, and a second copy could drift again. Without the parameters, `QFileInfo` is no longer needed, so its include goes. I also rename the first parameter of `onIncrease` from `current` to `delta`, in the header and the source. It is passed straight to `account(qint64 delta)`, so the old name misstated what it carries.

One edge case is that the two halves must agree on names. `fetchFiles` writes `m_folder` + '/' + listed name + `downloadEnding`. The hand-over looks for `m_updaterPath + downloadEnding`. These only meet if `m_updaterPath` lies directly in `m_folder` and the server lists the updater under that file name, so that assumption still needs a check where the members are set. The role of `m_cachePath` next to these also still needs a look. The comments on `putUpdaterInPlace` and `m_folder` should state the new contract: the program takes its place at `m_updaterPath`, and downloads go into the working folder.

A test should point the worker at a temporary folder while the current directory is somewhere else. It should then check that the downloaded files appear in that folder, that nothing appears in the current directory, and that the program handed over is exactly `m_updaterPath`. It should also cover the failed signature path, checking that the file removed is the one at `m_updaterPath` and that `handOverFailed` is emitted.